When a sprite is loaded and asked to open its own pack, the pack should be closed again when it finishes, and the loader should no longer believe any pack is open. Otherwise a loading script that was running and reads that same pack next may get the wrong data, because it thinks the pack is still open. This needs a regression test that pins the behaviour down.

`Game::loadSprite` takes a final flag that makes it open the sprite's pack itself. I want to confirm what happens afterwards. There are two risks. The pack file may stay open. Or `GameStatics::flowStatics.s_loadPack` may still hold the pack number even though the sprite code closed it. Either way, the loader's next command for that pack would probably skip reopening it and read from a stale position or a closed handle. I still need to check the sprite-loading path in the loader to see which of these applies. The fix belongs there: close the pack and reset `s_loadPack` to -1. The test itself only needs the `sprite_file.h` include, so it can compare sizes against `formats::spriteFile`.

The test I'm adding to the loader tests calls `loadSprite(nullptr, 2, 1, -1, kCacheImages, true)`. It checks that the sprite actually loaded: the result is not null, it has modules, and palette 0 is cached. Then it checks that `openPackName()` is null and `s_loadPack` is -1. Finally it runs a one-step script `{1, 2, 0}` through `Game::loadStep` and checks that `textStatics.glyphTable` holds as many bytes as `formats::spriteFile(smallSprite(0xFF0000))`. That last check matters most: it shows the loader reopens pack 2 from the beginning instead of trusting a stale state.